Designs already keep a recorded history of their changes, but nobody can look at it or get anything back from it. Users should be able to browse a design's or a file's versions from the File menu, compare an old version with the current file, and restore either one file or the whole design. The restore itself should be recorded so that it can be undone.

This header for the change recorder already offers noticeOutsideChanges, waitForRecordings and access to the store, but nothing that reads the history or writes an old version back. A history window has to read versions without blocking its thread, and the read must include recordings that are already queued. So I am adding afterRecordings, which runs work on the recordings' worker after the queued ones. That lets the window stay responsive, which it could not do if it called waitForRecordings on its own thread. The header now needs QByteArray and QStringList, because files are paths inside the design given as file-system bytes.

For restoreFile I surround the store's restore with beforeChange and afterChange under a "Restore" command. That way both the replaced state and the restored state get recorded. restoreDesign is different. It first waits and records the design as it is now, so its last version matches the disk. It then reports the files added since that version as full paths, and the caller moves them to the trash instead of the store deleting them. On failure either function fills error and returns false. Tests should check that a restore leaves two new versions and that the added files come back as full paths.